Today a 胆拖 play cannot be filtered (缩水). Choosing 缩水 after computing a 胆拖 only shows the message "胆拖的注单不能缩水：请去掉胆码，按公式计算后再缩水", and the user has to drop the 胆 to filter at all. That is a real gap, because players filter 胆拖 tickets as often as formula tickets.

A 胆拖's tickets should be filterable like any others, and the kept tickets should stay a 胆拖 in which every ticket holds the 胆. The promise line should speak of the kept tickets, both over all draws and when the draw passes every condition. Saving should keep the 胆 and only the kept rows. Filtering again should start from the whole 胆拖. 条件旋转 cannot guarantee the 胆, so it has to be refused with a clear message.

At present btnFilterClick refuses any play whose FBankerPlay is not empty, shows the "不能缩水" message and opens no window. takeFilterChoice also rejects a choice while FBankerPlay is set, and filterSource only knows how to describe a formula's rows over the favourites. An existing main-window test pins the refusal: the message text, no frmFilter, and FTickets unchanged at 15. That block has to go, because the refusal itself is what is being removed.

The cause is that FilterSource has no way to express a 胆拖. I plan to give it a bankers list. A 胆拖 then enters the filter window as rows of six over all of its numbers, with the 胆 and 拖 merged in ascending order as the favourites. Each row maps 胆-first play positions to positions among those ascending favourites. No 中/保 is stated, because any such level holds only if every 胆 is drawn, so what the rows hold gets measured. This fits the window's existing model, and the filter passes still work ticket by ticket.

On the way back, the kept rows must become a 胆拖 again. I will strip the 胆 from each chosen row and re-index the rest among the 拖, then play those 拖 rows again as the FBankerPlay formula with a "（缩水后）" title. Both promises then get measured on the kept tickets. The alternative is to turn the kept tickets into a plain formula, but that would lose the 胆 display, the bankers in currentPlay, and the banker promise wording.

There are some edge cases. filterSource must return the stored choice's source once tickets are filtered, so a second 缩水 starts from all 70 rows and not the kept subset. The choice-equality check in takeFilterChoice relies on that same value. 条件旋转 picks among all favourites and can build tickets without the 胆, so btnRotateClick refuses when bankers is non-empty, with the message "胆拖的注单只能缩水：条件旋转从全部号码重新组注，组不出每注都有胆码的注单", and btnUseRotation stays disabled. lblSource should also show "胆码：" so the user sees what is being filtered. The filtered-draws line should probably be shared between the window and the main promise text, which is why I want a filteredDrawsLine helper declared alongside filterLevelText.

The test should use 2 胆 (07, 22) and 8 拖, which gives C(8,4) = 70 tickets, with Sum 90–120 and Odd 2–4 conditions. It computes the expected passing tickets independently through TicketFilters and redMask and asserts that the list is non-empty and smaller than 70. It then checks several things:
- the source label;
- lblKept starting with "保留 N 注，原公式 70 注";
- the rotate refusal text and the disabled use button;
- after 采用, that ticketsFiltered is true, the bankers are unchanged, the title is "胆拖复式 2胆8拖（缩水后）", and the tickets equal the passing list in order;
- the lblMsg prefix.

For the promise, I rebuild the kept rows as positions among bankers+legs and compare bestT[6] against checkGuarantee(10, rows). The prize label should start with the 胆/拖 header and end with the "若开奖号码满足全部条件（" line. currentPlay should keep the bankers and the passing-count rows. Re-triggering mniFilter must give a source of 70 rows with the same bankers.

Beyond this, the header comment of the main window's filter code needs updating, and that source file needs the bankerplay include for bankerPlayTitle and legsOf. I still need to check how export, print and 开奖对奖 treat a filtered FBankerPlay, and whether the measurement runs asynchronously. The test waits on FBankerPlay.measured with QTRY for that reason.